The test for restored pixel states and unwritten mismatched targets does not cover a destination that shares the source's right and bottom edges but is one column narrower. Every destination it builds today starts at the origin, so a size check that looks only at where the bounds end, rather than at width and height, would never be caught. I want this test to cover such a shifted target and require that it is left completely unwritten, with lock states still restored. I also want the two over-long lines in the file wrapped to the usual width.

Right now the World helper takes a width and height and always builds its GWorld from bounds anchored at the origin, with top and left at zero and bottom and right set to the height and width. The pixel-state test builds its destination the same way. The wider, narrower, taller and shorter cases therefore differ from the 8 by 5 source only in where their right or bottom edge falls. A target whose right and bottom match the source while its left edge is moved in is never tried. Whether a mismatch is found by comparing width and height or by comparing bottom-right corners, the current cases cannot tell the two apart. That is the gap I want to close.

To build such a target, World has to accept an arbitrary Rect. I will make the Rect form the main constructor, taking an optional depth, and mark it explicit. The width and height form will then delegate to it with origin-anchored bounds. That keeps every existing `World(w, h)` caller unchanged. The depth argument moves onto the Rect form, which is fine because the only caller that passes a depth is the pixel-state test, and it will switch to the Rect form. I prefer this to adding a separate shifted flag or a left-offset parameter to the old constructor, because a plain Rect states the geometry directly and needs no extra meaning attached to an argument.

In the test I will add kShifted to the Target enum just before kNilSource. That keeps it above kWider, so it counts as a target the kernel cannot walk. Its width comes out one less than 8 and its height stays 5. The destination bounds will be built as top 0, left `8 - w`, bottom h, right 8. That places every destination so its right edge lines up with the source's. For kShifted this gives left 1 and right 8, which is the case I want. It also changes the others: kWider now starts at left -1, kNarrower becomes geometrically the same as kShifted with different lock flags, and the same-width cases keep left 0, so they are as before. A negative left fits in SInt16, but I should make sure NewGWorld accepts it. The taller and shorter cases keep left 0, and their bottom still moves, so they go on testing height mismatches.

The byte check needs attention. It currently runs only inside an if on `c.target >= kWider`. I will instead count the untouched 0x5C bytes for every case and assert that either the target is below kWider or every byte is untouched. That keeps one expectation per case. The cost is that a failure reports only true or false rather than the two counts, but the scoped trace still names the case number and lock flags. The memset and the count both use the destination's own row bytes times h, so the shifted target's smaller pixel map is measured correctly.

The test must pin down two things for kShifted. The destination buffer stays entirely at 0x5C after the call, and both pixel maps come back in exactly the lock state they started in. I am not sure yet whether the kernel's current size check would let this case through. If it does, it needs to be changed to compare width and height so the new case passes.

Separately, two lines run past the column limit. One is the pixel-filling statement in the EveryReachablePairForSlidersZeroToHundred loop, and the other is the StridedPort constructor's initializer list. I will break the loop body onto its own line and move the member initializers to a continuation line. Neither edit changes behaviour.